The `--help` synopsis cannot be read by manual page generators. Only the first form starts with "Usage:". The other forms are just indented, and two of them wrap onto continuation lines full of option flags. The synopsis should give each command form on exactly one line, in the usual "Usage:" / "or:" layout, so a generated man page lists every form correctly.

Today `Synopsis` begins with "Usage: pixelblend MODE BASE TOP ..." and introduces the other three forms only with leading spaces. The two-input form and the brighten/darken/additive stacking form each spill onto a second line padded under the command name, repeating `--threads`, `--format`, `--compression`, `--max-pixels` and `--verbose`. Tools that build man pages from help text look for "Usage:" and "or:" prefixes and treat each as one form. So those continuation lines and the bare indented forms are likely parsed wrongly or dropped. I'll give every form its own single "Usage:" or "  or:" line. For the two long forms I'll collapse the shared flags to "[options]", keeping only what sets each form apart (`--strength S` for the blend form), since the options are described elsewhere in the help. The batch and bench forms stay as they are, apart from the new prefix, and I'll add a short comment saying why the layout matters.

The help test should pin the exact "Usage: pixelblend MODE BASE TOP -o OUT" prefix and check that "batch MANIFEST" and "bench [--json]" still appear. It also expects an "Exit status:\n  0  " fragment. I still need to confirm that the help text produces that block, or add it.